Folder names from a Calypso export can now be shown and used in file names as UTF-8, since the export's code page is converted. A long cleaned folder name is still cut at a fixed byte count, though. That cut can fall in the middle of a multi-byte character and leave a broken name. Long UTF-8 folder names should be shortened only at character boundaries. Text that is not valid UTF-8 should keep being cut at the byte limit as before.

Today CleanFolderName drops double quotes and turns characters that MakesUnderscore flags into underscores. When the result is longer than kMaxCleanedNameLength it resizes to exactly that many bytes. That was fine when names were single-byte code-page text. Now that folder names are probably turned into UTF-8 first, the byte limit can land on a continuation byte. The file name would then end in a truncated sequence. I want the cut to back up to the start of the character that straddles the limit. I only want to do this when the whole string really is UTF-8. For arbitrary bytes, backing over values that merely look like 10xxxxxx would cut off bytes for no reason, so that text keeps the plain byte cut.

I'll add a public IsUtf8 check that reads lead bytes for 1- to 4-byte sequences, requires the continuation bytes, and rejects sequences that run past the end. Its declaration has to go in the header. A small helper, CutPosition, returns the full size when the text already fits. Otherwise it returns the byte limit for non-UTF-8 text, or it walks back from the limit while text[cut] is a continuation byte. Tests should cover these cases:
- a name at or under the limit stays unchanged
- a multi-byte character that would straddle the limit is dropped whole
- an ASCII name is cut at exactly the limit
- a non-UTF-8 byte string is cut at the byte limit
- IsUtf8 rejects a lone continuation byte and a truncated trailing sequence